On the no-accounts start page, the settings button in the toolbar does nothing unless some outside code has wired a hook to it. In practice a user who has no accounts yet cannot reach settings at all. Tapping the button should pop up the application's real settings menu, with its entries, placed near the top-left of the window. The menu should close and be cleaned up like any ordinary pop-up. The main page should stop being a placeholder that shows only an account count.

Today the settings action on the start page only calls settingsMenuHook if something has set it. Nothing in the app itself provides a menu, so the button is effectively dead. MainPage is also a stopgap: it shows the start page when the ticket count is zero, and otherwise it builds a page with the title and a "listotp.count" label. The header now declares the real main-page machinery, including otpList, toolBar, verifyPassword and settingMenu. So the stopgap MainPage goes from this file, and the hook goes from the interface, leaving addAccountHook with an updated comment. The real main page is probably built elsewhere around the account list.

For the start page, I'll call settingMenu(window, page) on every trigger rather than build one menu up front and cache it. The menu's contents may depend on state at tap time, such as the lock period or the language. A fresh menu also avoids keeping a widget alive across page swaps. Because the page owns the menu, it dies with the page. Connecting aboutToHide to deleteLater stops menus from piling up when the user taps repeatedly. The menu pops up at window->mapToGlobal(QPoint(6, 40)), which places it just under the toolbar. This file now needs to include QMenu.

The existing start-page test has to change. It can no longer install a hook. Instead it should trigger the action, find a QMenu named "settingsMenu" under the page, and wait until that menu is visible. It should also check the action count; the new test expects 3. That requires settingMenu to set that object name and parent the menu to the owner it is given, which still needs checking in its implementation.